The minimap window and the plain image window each read the same node values in their Load: picture name, size fill-in from the image, and alignment. The two copies must be kept in step by hand. The minimap should share the image window's reading instead, so one fix covers both.

Right now CImageWnd::Load turns notifications off and runs CLoadablePart::Load. It then reads the picture name and sets the image, but only when not reloading. Next, if the requested rect is set, an image is present and the width or height is 0, it widens that side from the image header and calls SetRect. Last it reads the horizontal and vertical alignment and ends in FinishLoad. CMiniMap::Load repeats exactly that block before reading its frame name. The reading order in the node is the contract, so a change to one copy and not the other would quietly break the minimap.

I'll move that block into a protected member of CImageWnd taking the reload flag, and call it from both Loads. The SetNotify/RestoreNotify/FinishLoad bracket stays in each Load. That way the early return on a failed base load still restores notifications, and the minimap can go on to read its frame before finishing. A virtual hook is more than this needs, since only the minimap reuses the block. A test should check that the minimap and the image window still read picture, zero-size fill-in and alignment in that order, and that a reload does not replace the image.